A signed document can carry only one signature today, and a reader can hold only one key. When a realm moves from one key to the next, a single document cannot serve launchers that trust the old key and launchers that trust the new one. I want documents that can be signed by several keys, and readers that may hold several keys and learn which of them signed. Launchers from earlier builds must still accept such a document when they hold the first key. Readers that ignore signatures must still read the plain document.

Right now SignDocumentAs takes one PrivateKey. It rewrites the document's members with two-space indentation, adds the facts members, and ends with "signature" as the very last member. SplitSignedDocument finds that signature only in that fixed tail. OpenSignedDocument takes one PublicKey, checks its signature over the domain plus everything before it, and returns SignedFacts. RemoveSignedMembers strips the four added members. Nothing here has room for a second key, so a key change means a flag day: every launcher has to switch keys before the publisher does.

The hard constraint is that builds already in the field read only the last signature and verify it over the whole body before it. So the last "signature" must stay in place, signed by keys[0], and cover everything before it. That includes any further signatures, so to an old reader the document looks exactly like one signed by a single key. I considered replacing "signature" with an array of all signatures, but old readers would then find nothing to verify. I also considered having each extra signature cover the whole text, but then the signatures would depend on one another's order. Instead, each further signature goes in a "signatures" array written in one exact form just before "signature". Each entry names its key and covers the domain plus the body before "signatures", which is exactly what that key alone would have signed. That keeps each signature independent and the reader's check mechanical.

On the reading side, OpenSignedDocument gets an overload over a span of held keys. It returns the facts together with the signers, each listed once. A signature by a key the reader does not hold is passed over. A signature by a held key must verify for that key to count. If none of the held keys signed, the existing "firma inválida: el documento no está firmado por la clave configurada" applies, including for a reader holding no keys at all. The following count as malformed embedded signatures: a "signatures" member not written in the exact form, and one naming a key twice. On the signing side, an empty key list fails with "se necesita al menos una clave", and a repeated key fails with "la clave %s firma más de una vez", naming its public key text. With one key, the output must be byte-for-byte what signing with that key produces today. The single-key signatures of both functions stay as thin wrappers so current callers keep working. RemoveSignedMembers must drop "signatures" too, so a document can be re-signed. The header needs span and vector.

Sequences are the other part. The store is keyed by key and kind, so CheckSignedDocument in signed_state should probably take a span of keys. It should compare against the highest sequence recorded under any held key, not just the signers. Otherwise an old document signed by one key could slip in after newer documents signed by another. Recording should go under every signer, so that a later build holding only some of the keys still knows what each key accepted. That means adding a RecordSignedDocument that walks the signers. SignForPublishing in the tool also has to take a span of keys and pass it through. Its other callers still need a look.

The header comments need rewording throughout: "four members" is no longer true, signed_sequence now orders documents of one kind rather than per key, and the multi-key layout must be written out exactly, since readers depend on it.

Tests should pin down several things. The exact text around "signatures" and the final "signature" must match the documented layout. For a document signed by two keys, a table of held-key sets should show the reported signers: only the first key, only the second, both (reported in signing order), a stranger plus the second, only a stranger, and none. A helper that reads the way earlier builds did should accept the document with the first key. The plain-document decode should stay unchanged, and the new signing errors should each be checked.